The Type 1 font test file does not match the project's formatting. Several statements run past the column limit: the long `bytes_of(head + ...)` entries in the `NamesAndStyleFromTheClearText` case table, the `AddMemoryFont` assertion in the `SharedType1Fonts` setup, and the last `NotTrueTypeFont` expectation in `DamagedBodyIsFoundMissing`. A trailing comment in the `Case` struct is also padded with extra spaces. The file should come out of the project's formatter unchanged, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The test file works, but parts of it are laid out by hand in ways the formatter would rewrite. In the case table of `NamesAndStyleFromTheClearText`, the first entry puts `head +` and a long string literal on the same line as `bytes_of(`, with the continuation indented by hand. The "black and slanted" and "only Bold and Black are bold" entries put the description and the whole `bytes_of(...)` call on one line, which runs past the column limit. The `ASSERT_EQ(fonts.AddMemoryFont(read_file(...), name), Status::Ok)` in the `SharedType1Fonts` setup and the final `EXPECT_EQ(damaged.AddMemoryFont(...), Status::NotTrueTypeFont)` in `DamagedBodyIsFoundMissing` are also over-long. The `postscript` member of the local `Case` struct has three spaces before its `// null: no face` comment, where the project style uses one.

The cause is plain drift: these lines do not match the formatter's output. The same kind of cleanup is happening elsewhere at the same time. The `Type1Names` header gets its trailing comments realigned, the `Status`, `TextRenderingHint` and `LineCap` enums are broken one enumerator per line, and other tests lose their double-space comments and one-line `if`/`for` bodies. So this file should follow the formatter's output rather than my own judgement.

I let the formatter choose every break instead of reflowing by hand. Hand-wrapping is what produced the odd layout of the first case-table entry in the first place, and a second hand pass would just drift again. It also means I do not rename, reorder or split the test cases to make lines shorter, even though shorter case names or a helper for the `head +` prefix would also fit. That would change content, and the point here is that nothing changes but whitespace and line breaks.

The one thing to watch is string literals. The two-part literal in the "italic by angle" case must stay as two adjacent literals joined by the compiler, with each literal's text byte for byte the same. Otherwise the clear-text header the parser sees would change and the expected `Type1Names` would no longer match. In another test file the formatter splits a `"Pr\xc3\xbc" "fung ..."` pair across lines, which is harmless for the same reason: adjacent literals still join. I check that no escape or space inside a literal moves, and that a break never falls between `head +` and its operand in a way that changes grouping.

No production code changes, so there is no new behaviour to test. All that needs confirming is that the existing tests still build and give the same results. Cases that skip when the texlive-base fonts are missing should still skip, and the rest should assert exactly as before. Running the formatter over the file again should leave it untouched, and that is the check that this file's layout is settled.